Several test files have call sites whose argument lists overrun the line length or wrap with continuation lines that no longer line up with the opening brace. The editor PNG test is one of them. The tests should match the project's formatting style so formatter checks stay quiet and diffs stay readable. Test behaviour must not change.

In the test WritesTheEditorOf265By534AsPng, the runOk call wraps its argument list, but the second line is not aligned with the first element inside the brace-enclosed list. That misalignment probably comes from an earlier rename that shortened the callee, which left the old indentation behind. The same problem shows up elsewhere. Some runKavetOk calls sit on one overlong line, and in the normalize test a continuation line is misaligned in the same way. I want to rewrap these the way the formatter would, not hand-tune each one.

Here I pack as many arguments as fit on the first line, which now ends after "demo". I start the continuation under the first list element. The strings, their order and the assertions all stay exactly the same, so the output check for "stereo editor, 265 x 534 pixels" and the 265 by 534 size check are untouched. No new test is needed. The suite passing unchanged, and a formatter check coming back clean, is the proof.